When a page report is printed or previewed, the run keeps its database connection and record sets open the whole time the preview is up. Another job that needs the embedded engine's file is then blocked. Unattended runs also can only reach the default printer. Users want the database let go once the report is laid out. They also want to name a printer and a number of copies when running without windows.

Right now modCnn has FECHARS, FECHARS2 and FECHARS3, which close Rs, Rs2 and Rs3 one at a time. Nothing closes the connection itself before the report's preview shows. Once preparePageReports has laid out the documents, nothing more is read. I'll add a releaseDatabase method on modCnn that closes all three record sets and then calls Cnn.release(). The report code calls it right after de.release(). Putting this on the run's context keeps every caller from having to repeat the order of the three closes and the connection release. I still need to check that nothing later in the run reads through Rs or Cnn after this point.

RunOptions also gets printerName and copies, defaulting to 1, for --printer and --copies. The UI layer then sends drawn documents to the named printer without a dialog. A test should check that the database can be opened by another job while a report is paused after release, using the marker-file pause. Another test should check that a named printer that does not exist gives an error.